On a fully linked board, every idle poll pass rebuilds the list of fed alarms under the alarms lock. It then takes that lock again for each pushed alarm. The worker should reuse the list until the alarms actually change, and evaluate pushed alarms with far less locking.

Today FedAlarms() takes m_alarmsLock on every call, clears m_fed and refills it from m_alarms. PollPass() then takes the lock once per evaluateOnly alarm to call Evaluate and FireEvents. So an idle pass does list work and repeated locking even when nothing has changed. I want to keep m_fed between passes and rebuild it only when told to. I'll use an atomic<bool> m_fedStale that starts true. ClearAlarms and AddAlarm set it under the lock, and BindAlarms sets it at its end. FedAlarms does exchange(false) and returns the cached list when the flag was clear.

Exchanging before taking the lock means a change that lands during a rebuild leaves the flag set, so the next call rebuilds again. I prefer a flag to comparing sizes or a generation count: it is simple and it is the worker's own data. In PollPass I'll evaluate each consecutive run of pushed alarms under a single hold of the lock, and release it before each link query. I still need to check whether anything else changes an alarm's enabled state or variable without going through those three functions. If something does, the cached list would go stale. Tests should pin that an added or cleared alarm shows up on the next pass, that list order is kept, and that pushed and polled alarms still fire as before.